Deep nodes in bootstrap regression trees often hold nothing but copies of a single row. The grower still runs the full split search on them, and it can only end in a leaf. This wastes time on a large share of deep nodes. Such nodes should be recognised cheaply and made leaves directly. Tree output must stay exactly the same, including the random candidate draws the search would have made.

Today RegressionGrower computes the weight sum, mean and variance for every node and then searches each candidate feature for a boundary. When all rows in the node are bootstrap copies of one row, every feature's codes are equal, so no boundary exists and the node becomes a leaf anyway. I want a short-circuit: for small nodes (n up to kCopiesChecked, 8), check whether positions [begin, end) share all codes, and if so return false. The check belongs on the codes object as same_codes. It is cheap only in the records layout, where a row's codes are contiguous words, so I compare record_words_ words per position against the first. For any other layout it returns false, which just falls back to the normal search. A false negative is harmless; a false positive would not be. The size cap keeps the check from costing more than it saves on big nodes, where copies are rare.

The subtle part is the RNG. The search draws candidates, so skipping it would shift every later draw and change the trees. I call candidates() before returning, so the stream stays identical. The check sits after the W <= 0 test, so ordering there is unchanged. For tests, the sparse-feature reference comparison should include regression data with rows in near-identical pairs that differ in one feature past the first eight. That pins down that nodes which are nearly copies, equal in most codes but not all, are still searched, and that results match the reference.